The "go to position" menu command (0x820a) does nothing today. Users want it to open a dialog where they can type latitude, longitude, altitude and heading, or pick a recently used position, choose whether to land on the ground, and have the aircraft moved there. The airfield placement command also needs attention: when the host returns the same buffer that holds the current airfield name, that name is copied onto itself. Both commands should treat the placement position the same way.

Right now this file defines a raw 36-byte `__g_Position` array. Its layout (latitude, longitude, altitude, two further fields, heading) is known only from a comment. `place_at_airfield` zeroes it, fills it through `host_airfield_position` and passes it to `host_place_aircraft`. The go-to dialog needs the same record, so I'm moving the layout into a proper type in the location module. The dialog code will own the global. The airfield path will use a local, zeroed record instead of the shared global, so the two commands can't disturb each other's data.

In the same function, `snprintf(__g_current_airfield, ..., "%s", name)` runs even when `host_choose_airfield` hands back `__g_current_airfield` itself. That makes the source and destination of the copy overlap. I'll skip the copy when the pointers match, because in that case the text is already in place.

The new 0x820a case follows the pattern of the airfield case: set `dialog_active`, run the dialog, then restore `noted`. Placement happens only when the dialog returns 1. It sets `HOST_POSITION_CHANGED` and sets `HOST_PLACE_ON_GROUND` from the dialog's on-ground choice. On the ground the speed is 0; in the air it is `HOST_PLACEMENT_SPEED >> 7`. The on-ground choice also goes to `host_place_aircraft`, and the last argument stays 7, as in the airfield path. Whether 7 is right here still needs a check against the host. A cancelled dialog must not touch any host field.

For tests, the airfield case should check that the placement arguments after the position are still 0, 1, 7. It should also read what is probably the dialog-active field while the dialog is open. A go-to test should cover OK and Cancel, and check the ground/air speed split.